When I step back past a file that has no name and then forward again in the interactive prompt, it is reported with "ERROR: File without a name" a second time. It should be reported once, counted once as failed, and leave the following files decoding normally.

A nameless item, such as a second part whose begin line is missing, is reported when the interactive walk reaches it. Moving back and forth reaches it again. The report, and probably the failure count, seem tied to the visit rather than to the item, so it is reported again. I would rather record on the item that it has already been handled than try to keep the back command from revisiting it, because back has to stay free to move over any item. The summary line then counts each file once. I still need to check where the failed count is bumped.

In the same area, name_unnamed_file in desperate mode builds names from ++prog.unnamedCount % 1000. That wraps, and the generated names repeat. Numbers up to 999 can keep the "unnamed.%03d" form. Past that I want a name that is still distinct and that the 8.3 filter keeps unchanged, so "u" followed by seven digits. The test uses three messages and the input n, b, n, d. It should find the error text exactly once, see "1 file decoded from 1 input file, 1 failed", and find c.bin written with the payload.